Building thermal-sim produces unused-variable warnings for the help text constants. Each platform's build uses only its own usage line and its own text about how the simulator stops, and the Windows build has no pseudo-terminal option, so the texts for the other platform sit unused. With strict warnings, or warnings treated as errors, this clutters the output or breaks the build. The build should be warning-free on both Linux and Windows, and the help output on each platform should stay as it is.

The file defines several help-text constants at namespace scope: kUsageLinux and kUsageWindows, kTcpHelp, kPtyHelp, and kStopHelpLinux and kStopHelpWindows. The help printer probably picks one usage and one stop text per platform under a preprocessor condition, and probably includes kPtyHelp only where the pty transport exists. On any one platform the other platform's strings are never referenced, and the compiler flags those unused constants. kTcpHelp and kHelpIntro are used everywhere, so they are not affected.

One option is to wrap each platform's strings in the same #if blocks that select them. That ties the definitions to the selection logic and spreads preprocessor branches through a block of plain text. It also keeps the other platform's text from being compiled at all, so a typo there goes unnoticed until someone builds on that system. Marking the platform-specific constants [[maybe_unused]] is smaller. It keeps every text in one readable place, compiles all of it on both systems, and tells the compiler plainly that an unused one is expected. I add a one-line comment explaining why. I put the attribute only on the platform-specific constants and not on shared ones, so a shared text that really goes unused still triggers a warning. I still need to check that the printing code compiles the pty help only on Linux; otherwise kPtyHelp would not need the attribute.

Nothing changes at runtime. The useful check is a build on each platform with warnings as errors, together with a test that compares the --help output against the expected text for that platform.